The export dialog's title and the "all files" filter in the design dialogs are always German, even when a language file translates the rest of the program. They should follow the language file like every other text. The export and report commands should also show a translatable progress text beside their progress bar.

Today the export dialog's title and the all-files name filter are fixed constants, kExportDialogTitle and kAllFilesFilter. The file chooser builds its design filters once into a static list. A translation therefore never reaches them. The catalogue is where translatable texts with their German defaults live, so I move both texts there as ExportDialogTitle and AllFilesFilter. Next to them I add ProgressExport and ProgressReport for the progress dialogs that export and report will show. The design-file, text, CSV and REDCap filters are the same in every language, so they stay fixed.

The chooser has to stop using the static list. It should take its German defaults from the form table when it is built, and then accept new texts once the window has applied the translation in FormShow. Tests should check that the dialog title and the filter list are German by default and switch after the texts are set. A window-level test should check that loading the English language file gives "Export list" and "All files (*.*)".